The short usage text the CLI prints after a bad command line lists the graph syntax but never mentions the global options (quiet mode, version, help). Users who mistype a command cannot discover them from that text. The short usage should also show these top-level forms.

This test, GraphCli.EachEndingWritesItsKindAndAWrongOneGivesTheUsage, holds the exact short usage text that kinvalo-cli prints when an argument is refused, such as an image file ending in .jpg. Today that text ends with the graph line and its options (--scale, --bw, --regression-line, --belt, --no-block, --combined, --calc-obs, --least-squares), followed by "Try 'kinvalo-cli --help' for more." It leaves out --quiet, --version and --help. I am adding one more usage line just before the "Try" line: "kinvalo-cli [--quiet] ...   kinvalo-cli --version   kinvalo-cli --help". Putting all three on one line keeps the block short.

The test compares the whole string, so the usage producer in the CLI source probably needs the same line, with the same indentation and spacing, or the test breaks. Other tests that also expect the full usage string will likely need the same update, and I still need to check them. The refused cases stay the same. The test should pin down that every one of them prints the full updated usage after its own message.